mksfx can write a self-extractor that the stub then cannot extract, and nothing notices until a user runs it. Two cases are known. First, an archive can hold names that differ only in letter case. Windows treats these as one file, so the second overwrites the first or stops an unattended run with a question. Second, with the archive written beside the .exe, the OUT.zip it writes can be the input ZIP itself. mksfx should refuse both before writing anything. It should also test every finished file the way `mksfx --test` does before the file takes the output's name, and remove it if the test fails.

Today BuildSelfExtractor reads the input, checks the --run program, picks the inside or beside layout, writes the file, patches the PE checksum, optionally signs, and commits the output without ever checking it. The only check on names is CheckRunProgram, which compares entry names with strcasecmp, so it only folds ASCII letters. Nothing looks at whether two entries end up as one file on Windows. In the beside layout nothing compares the beside name with the input ZIP either. Writing OUT.zip could then replace the very file being read.

For the collision check I want the names the stub actually writes, not the raw stored bytes. A wrapped ZIP's entry name depends on its UTF-8 flag and its extra fields. So I am turning the local EntryNames helper into a public WrittenNames that decodes each wrapped entry through EntryWrittenName. CheckRunProgram moves onto it too, with os::FoldCase and backslashes turned into slashes. NameCollision then runs over those names right after ReadArchiveInput, before any output is opened. The message is prefixed with the ZIP path, or "input" when there is no ZIP. For the beside clash I compare file identities with os::Stat rather than path strings, so different spellings of one path are still caught. That check sits inside the beside branch, next to the existing refusal when signing is on.

For the test I don't want a second checker that could drift from --test. Instead I am splitting the core of TestSelfExtractor into SelfExtractorProblems. It returns the list of problems and throws Failure only when the file cannot be read. It also runs the stub's own extraction, so whatever mksfx writes, the stub's code has to unzip. A small Verify helper collects the problems into one Failure naming the output. In the inside layout I test the temporary file: after out.Close() when unsigned, and after SignFile on the second temp when signed. The output name then appears only once the file has passed. I expect OutputFile to discard its temp when the exception unwinds, but that still needs a look.

The beside layout can't be handled like that. The .exe finds OUT.zip by its own name, so a temp name breaks the pairing. There I commit both files, test o.output in place, and on Failure remove both the .exe and besideName before rethrowing. That means a failing build briefly leaves files under their real names. I accept that because there is no other way to run the stub's lookup.

Encrypted entries need a password for their data to be tested. I use compress.password when mksfx encrypts, and otherwise the new testPassword meant for a wrapped ZIP's entries. If any planned entry is encrypted and neither password is set, I skip the full test. Unless quiet, I print a note that says only the records were checked and how to run --test with --password. The verify option defaults to true, with --no-verify to turn it off. Spanned sets go through BuildSpannedSet and are not covered here.

Tests should pin down several cases. Two entries such as "A.txt" and "a.txt" must fail and leave nothing at the output path. So must non-ASCII names that differ only in case, and wrapped entries whose decoded names collide. An --archive-beside build whose OUT.zip is the input ZIP must be refused and leave the input untouched. A normal build, inside and beside, signed and unsigned, must still succeed. An encrypted wrapped ZIP built without a password must produce the note and succeed. Giving the password must make it fully tested. --no-verify must skip the test.